When a bill line is stored or deleted, the steps that follow it can fail on their own: changing the code's stock, writing the recall reminder, or creating the tax code. Today such a failure shows only a generic error that does not say what was left unsaved. Worse, a stored line whose stock could not be taken still claims its stock was taken (INV_POSTED stays true), so inventory and the line disagree. The message should name what was not saved or given back, and a line whose own stock was not taken should not say it was.

Right now `takeStock` collects each affected code row as a bare record number and ON_HAND change. It marks the row's INV_POSTED true while the row is still in edit, before anything is known about the stock write. After the store, `lineRulesAfterStore` calls `addStock` for each entry whose change is not zero. `addStock` reports its own failure through `ReportFailure` and cancels. The tax code and recall writes report the same generic way, and so does `DeleteLine` when giving stock back. Nobody learns which step failed. INV_POSTED stays true even when ON_HAND never moved, which is the real damage: the line claims stock it never took.

`addStock` is called from two places that need different wording. One is "the line is stored, but … could not be saved". The other is "the line is deleted, but … could not be given back". So I'll have `addStock` return the `db::Status`, drop its own reporting, and let each caller build the message with `BillText::NotSavedMessage` or `NotGivenBackMessage` plus `StockOf(code)`. The tax code and recall branches get the same treatment with their own subjects, the tax code name and `RecallFor(pending.code)`. The header comment on `addStock` has to stop promising that a failure is told. Those BillText helpers and `kUnmarkFailed` need to exist with the wording the test expects; I still need to check the text file.

To say whose stock failed, each held entry now carries its code and whether it is the line's own code, not just record and change. A line that changes from one stock-kept code to another produces two entries: the old code gets its stored units back, and the new code is charged. Only a failure on the new, own code means this line's units were not taken. A failed give-back to the previous code is told but leaves INV_POSTED alone. Entries whose change is zero never write, so they cannot fail. `lineRulesAfterStore` loses its `const` on the pending post so it can set a `stockNotTaken` flag, and the private declaration changes with it.

Clearing INV_POSTED can't happen inside the rules. The row has already been stored by then, and `m_tran` is probably still inside its own post sequence. I'll do it in `afterPost`, where `m_tran->recordNumber()` names the stored line. `unmarkStockTaken` opens a separate shared cursor on the same table path and file system, goes to that record, edits, sets INV_POSTED false and posts. I'd rather not re-edit `m_tran` from its after-post path. If the unmark itself fails, it is told with `kUnmarkFailed`, since that is the one way the inconsistency could survive.

In `DeleteLine` I'll read the line's code once, trimmed, and use that for both `findCode` and the message. This keeps the text from carrying trailing padding from the field. Locking and unlocking stay as they are, with the unlock done whether or not the give-back succeeds. A deleted line has no INV_POSTED left to correct.

The told-failures test should check two things for each case: that a message starting with the expected sentence was shown, and that the stored line's INV_POSTED reads "F" after a failed stock write on a stored line. Reading the line back needs a fresh read-only cursor on the Tran file. So the fault has to be cleared before the "unchanged" checks run, or that read would fail under the injected fault. The deleted-line case should still show ON_HAND unchanged at 9 and the message saying the stock could not be given back.